The results page is getting a Check Site button that runs the link and title check inside the wizard. The GUI benchmark does not cover it. Today it times the scan, the page generation and the reaction to Cancel against the core, plus the large result tree. It says nothing about whether Check Site in the window is much slower than the core's check, or whether the window freezes while the check runs. The benchmark should also time Check Site in the window against the core's check on the same site. It should report how long the window goes at most without repainting during the run, and judge both against targets, as it does for the other steps.

The benchmark builds a Window around the main form with scripted dialogs and a paint counter on the files memo. It times the scan and output in the window against the core, then the Cancel reaction, then optionally the big tree. Each measurement goes through MedianMs and is judged by Verdict against a target, and nothing is asserted. Check Site is new on the results page: a btnCheckSite button, a Checking() state on ResultsPage, and a findings list, lvFindings. Its cost is not measured anywhere, so a regression in how the window drives the check, or a check that blocks the event loop, would go unnoticed.

I want two numbers. The first is the ratio of the window's check time to the core's CheckSite on the same profile. I build that profile from MakeStartupProfile with the index page set, and count ProblemCount from the report so the output shows the work is comparable. The second is how long the window was frozen. The memo's paint filter counts paints but does not track the gaps between them. The check probably runs off the GUI thread through the page's run object. The thing to catch is a stall, in the run itself or in filling the findings list at the end. So I add a tiny widget in the form's corner that a 10 ms timer keeps asking to update. Its paintEvent records the longest interval between successive paints. The clock is invalidated on Start so the first paint only starts timing. It alternates two greys, though whether that is needed to keep paints real is unclear to me; it is cheap.

To drive the window I set editIndex, press btnNext to scan, and reach the results page. Then I loop three times under MedianMs: start the probe, click btnCheckSite, and spin processEvents with WaitForMoreEvents while Checking() is true. The list of findings is filled as the run ends, possibly in the same event that clears Checking. So after the loop I force a synchronous repaint of the probe before stopping it, so a freeze at the very end still lands in the gap. I keep the maximum gap across the three runs rather than a median, since a single freeze is what matters to a user. I also read the row count of lvFindings for the printed line.

Targets follow the style of the others. The window may take up to 1.5 times the core. The longest pause between repaints should stay under 100 ms, the same figure used for taking Cancel. If the scripted dialogs did not finish, I print what was unexpected, as the Cancel step already does.

I call TimeCheck(index) from main right after the Cancel step, before the tree part. It builds its own Window, so the Cancel window's state does not leak in. That window is left on the results page with no check running, since each run waits until Checking() is false. The includes needed are the SiteCheck header for the core check, ResultsPage for Checking(), and QPainter. The header comment gains Check Site and the repaint pause in its list of what is timed.

This is a benchmark, not a test. What it should make visible is the ratio and the worst repaint gap, both printed with their verdicts. The printed line also shows the core's problem count and the window's listed findings side by side, so a mismatch shows up by eye.